Every envelope generator's trigger scans the same level signal on its own each block. Usually they share one level and the same settings, so the same search runs once per EG. That wastes audio-thread time. Repeated identical searches should be done only once per block, with every trigger still producing exactly the same events as before.

In buildSources each EG gets its own level selector and its own Trigger. Each Trigger's run scans the block for threshold crossings with its own threshold, release count, state and below-counter. When several EGs watch the same level buffer with the same settings, from the same state, they produce identical events and final state, and we pay for each scan. Rather than restructuring the graph into one shared trigger, which would break per-EG settings and differing states, I want each trigger after the first to point at trigger 0's record of the last search. That record holds the frame, the input pointer, the sample count, the settings, the starting state and the results. On an exact match, a trigger copies the searcher's events and its final state. Otherwise it searches itself and overwrites the record.

Trigger 0 must outlive the others. Since all of them live in the same triggers array, that probably holds, but it needs a check. The match has to compare the buffer pointer and the frame, not just the settings, so that a different level source or a new block never reuses stale findings.

Tests should pin down two things. Triggers sharing a level produce the same events as independent ones. Triggers whose threshold or state differs still search on their own.